The editor opens at whatever width and height are stored in the settings file, each clamped to its own limits on its own. A stored 800×800 opens as a square window that distorts the face's proportions. A hand-edited 50000×3 opens as a 10360-wide, 66-tall strip. A stored size larger than the current screen opens a window the user cannot fully see or grab to resize. The editor should always open at the face's proportions, within its limits, and small enough to fit on the screen with its window frame.

Today the constructor reads `WindowWidth` and `WindowHeight` from `settingsFile`, falling back to `defaultWidth` and `defaultHeight`. It runs each value through `jlimit` against its own min and max, then calls `setSize`. Nothing ties the two values together. Nothing looks at the display either, so a size saved on a large monitor comes back unchanged on a smaller one. The constrainer set afterwards only governs drags and sizes the window manager imposes, not this first size.

I want one sizing step that does all of this together. It treats a missing or unreadable value (read as 0) as the default. It clamps to the limits while keeping the 1036:665 ratio, so 800×800 becomes 800×514 and 50000×3 comes out as 103×66. It then shrinks to fit the primary display's user area, minus what a standalone window adds for its title bar and border. I'd put that in a small, separately testable helper rather than keep adding `jlimit` calls inline. Clamping each axis to the screen on its own would break the ratio again. If there is no primary display, I pass an empty rectangle, and the helper probably has to treat that as "no screen limit".

The existing editor test needs new cases. A stored size already at the ratio must stay exactly as it is. An off-ratio size must be corrected. The hand-edited case now expects 103×66. An oversized 10360×6650 has no fixed expectation, because the result depends on the machine's screen. For every case the test should assert that the editor is strictly smaller than the primary display's user area, and that its height is within half a pixel of width × 665 / 1036.